With the default drive settings, a read beyond the TOC's lead-out, such as a second session the TOC has lost, asks for the sectors as audio. Some drives refuse audio-type reads of data sectors with ILLEGAL MODE FOR THIS TRACK and hand back the data sectors as plain data instead. The reader then fails to place those sectors, so a volume in a lost session cannot be scanned or copied. The reader should notice such a drive and read those sectors as if "read as audio" were off. Drives that do answer audio reads should behave as they do now.

Today `ReadBeyond` decides the view once, at the top: `asAudio` is true when the command is 3 or when `Setting.ExtReadAsAudio` is set. Every batch is then handed to `LocateAsAudio`, which looks for a sync and descrambles. When the drive answers that audio-view request with the sectors as data, the search fails. That answer is either cooked user data of the asked mode with no sync, or raw sectors that are not scrambled. The batch counts as unplaceable and the lost session never reads. The setting is on by default, so this hits users who never touched it.

I could drop the audio view beyond the lead-out entirely, but drives that do answer audio reads give scrambled raw sectors there, and the current path relies on that. I could also switch whenever a batch merely looks like data. That trusts the shape of one answer too much, though, because an odd batch could be misread. So I treat the shape only as the trigger. A new `AnsweredAsData` checks it. When `LastSize` is `kRawSectorSize`, it wants a sync with room up to `kSubheaderOffset` and an unscrambled sector. Otherwise it wants no sync, a data mode, and `TransferFits`. When that fires, `AudioReadsRefused` asks the drive directly with one READ CD of the CD-DA sector type at the batch start, user data only. It sleeps `Setting.Interval` afterwards, as other reads do.

Only a clean sense of ILLEGAL REQUEST with the ASC of `kIllegalModeForTrack` marks the drive as refusing. A good answer marks it as answering. A transport error or any other sense leaves it unknown, so a later batch may ask again. If the probe buffer cannot be had, I return false without recording anything. The verdict lives in a three-state `AudioView` member. It resets in `SetDrive` and `Prepare`, so once a verdict is recorded it is not asked again that job. Later `ReadBeyond` calls start with `asAudio` false when the drive refuses. Command 3 is left alone in both places, because its audio view is explicit.

The probe costs one extra command and one interval, and only on drives that gave data to an audio request. Matching on the ASC alone rather than on the ASCQ as well is deliberate: the sense key plus ASC is specific enough here.

The test should build a disc whose second session the TOC drops, with an ISO mastered at that session's address. It should read with the default beyond-lead-out settings (ExtReadAsAudio on, ExtReadCmd 0) on an emulated drive that refuses audio reads of data sectors. It must pin down that the track lies past the disc end, and that every file still copies out with its time. The existing volume cases stay as they are to guard the unchanged path.